If someone types "1e3" into the entered-amount box, the payment window leaves the accounted box empty. Pressing Apply then complains about the accounted amount, not the entered one. The entered text should be refused at its own box, and every place that reads an entered amount should agree on what counts as one.

Today `Compute` calls `IsAcceptableAmount` and then `ParseAmount` in two separate steps. `OnEnteredAmountChanged` and `AmountsRefusal` repeat the same pair by hand. The Apply handler checks only `IsAcceptableAmount` on the entered box. The pattern's "." matches any character, so "1e3" passes it but does not parse. `Compute` returns the reset result, the accounted box stays empty, and Apply stops at `kAccountedInvalid`. The real fault is the entered text. I want one static reader on `CommissionCalculator` that requires both conditions. Then the callers cannot drift apart again, which patching just the Apply handler would not prevent.

`Compute` switches to the new reader and behaves exactly as before. The checks module gains a box-level refusal that Apply and `AmountsRefusal` share. The reader must accept a null `kopecks`, as `ParseAmount` already did for the checks. The amount import probably should use the reader too, and that still needs a look. Tests should pin that "1e3" is rejected by the reader and by `Compute`. They should also pin that "1e3" with an empty accounted box yields `kEnteredInvalid`, and that ordinary amounts still parse to the same kopecks.